Appending a page to a page file always enforces the fixed reader size limit. Both the read of the existing file and the check on the grown result use it. Callers, and especially tests, have no way to set a smaller limit. That makes the "grows too large" refusal hard to exercise without very large files. The limit should be settable per call, with today's behaviour kept as the default. The error message should also read sensibly when the limit is below a megabyte.

Right now StagedPage::Stage uses kMaxInputBytes in two places. It is the cap passed to lock->Read when loading an existing file. It is also the bound the formatted bytes are compared against before staging: if the size is greater than the limit, Stage returns GrowsTooLargeError. That error reports the limit as maxBytes >> 20 followed by " MB". For any limit under 1 MB this shift gives "0 MB", which is misleading.

I'll add a maxBytes parameter to Stage and use it in both places, so the read limit and the growth limit stay the same value. In the header it defaults to kMaxInputBytes, so existing callers keep their behaviour and no call sites need edits. I could have added a separate setter or a second constant. A parameter is smaller, though, and matches how lock->Read already takes a limit. I'll also update the class comment to mention maxBytes. GrowsTooLargeError will print megabytes when the limit is at least 1 << 20, and plain bytes otherwise.

Edge cases: the comparison is strictly greater than, so a result of exactly maxBytes is accepted. A limit that is not a whole number of megabytes but is above 1 MB still gets rounded down in the message, which is acceptable. Tests should stage with a small maxBytes in three cases. Output just over the limit should be refused with the "bytes" message. Output exactly at the limit should succeed. An existing file larger than the limit should fail at the read, probably with Read's own error.